Our loader gives no way to ask what colour a picture wants to be shown on. For GIFs this should be the current frame's transparent colour when that frame has one, and otherwise the screen's background colour. It must be updated on every load, so a later frame never keeps an earlier frame's colour. Separately, the GIF reader accepts a frame of 8193 × 8193 as long as the file holds enough compressed data for it. That frame is bigger than a frame should be allowed to be, and loading it should fail cleanly.

Right now the loader object holds `Params`, its flags and callbacks such as `OnProgress`, but nothing carries a background colour out of a decode. The GIF reader does know each frame's transparent index and the screen's background index. So the GIF side of the new `Background` field should be filled per frame: the transparent entry's colour if the frame has one, else the screen background's colour. In the GIF tests, `ThreeFrames` gives frame 1 a transparent index 3, which is white in `kRgbw`, and frame 0 has none. The test loads frame 1 and then frame 0 into the same `Loaded`. That pins two things: the transparent colour wins, and the fallback overwrites the earlier value instead of leaving it stale. I expect blue for frame 0, from the screen's background index. The PNG change follows its own rule: formats without a background leave the field alone. So I cannot reset the field to black before every load, and each reader must set it only when it has one.

On sizes, the existing "absurd frame" case at 65535 × 65535 is probably caught because the data cannot possibly hold that many pixels. LZW expands a lot, though. Thirty thousand bytes of sub-block data can plausibly cover 8193 × 8193, so a data-versus-area check does not bound the allocation. I want a fixed ceiling on frame dimensions, with 8193 on each side above it. I will add it to the table of bad inputs and expect a clean rejection, not an abort. The exact limit and where it is checked still need a look in the decoder, since the test only says 8193 is too large.

A test with a frame just under the limit would also help, but that costs memory in the suite, so the above-limit case is the essential one. I am also putting the includes back in alphabetical order while I'm here.